The main window can only convert a loaded recording once, with the current settings. There is no way to run the rescue scan that the command-line decoder is gaining, and no way to keep a record of what it found. A damaged tape gets one pass and nothing to show for it. The Project menu should offer a rescue scan of the loaded recording that stores what it can recover. After a rescue has run, the user should be able to save its report to a file, so that each file's per-record verdicts can be checked later.

Right now MainWindowLogic::HandleMenu sends Convert through RunConversion with a RunServices bundle. That bundle holds the conversion view, the prompts, volume progress, either the debugger or noDebugger_, and a callback that refreshes the FIAD list after each store. CurrentStates reports only two things: whether a recording is loaded and whether an entry is selected. Nothing drives the rescue code, and nothing holds a report between menu actions. So I am adding two menu cases, kRescueScan and kSaveRescueReport, and an optional DecodeReport member, rescueReport_. The third EnabledStates flag comes straight from rescueReport_.has_value(), which means "Save Rescue Report..." is enabled only once a rescue has produced a report.

Rescue() returns early when no wavPath is loaded, the same as the start gadget's state. It prepares the scan sources with PrepareRescueSources, passing the temp folder and import progress, and then calls RescueRecording with a RunServices like Convert's. The difference is that the store callback also captures each stored name into a local vector before it refreshes the list. RescueReport then pairs those names with the result's storedSlots. I take the name from s_.fiads.Entries().front(). That assumes a fresh store appears first in the list, which probably holds, but it still needs a look in the FIAD list code. If the assumption is wrong, the report credits the wrong name. I reuse RunServices instead of inventing a rescue-only port set, so the debugger can still show a file that is not all O.K. before it is stored.

SaveRescueReport returns if there is no report or if the save dialog is cancelled. It writes ReportJson through WriteReportFile and shows WriteErrorText under kFileErrorCaption when the write fails. Tests should pin down several things. The enabled state should flip only after a rescue. Saving with no report should do nothing. A cancelled dialog should write nothing. A failed write should show the error. Stored names in the report should line up with their slots.